The fuzz harness's hub has two problems. When asked to make an object, it hands out another full hub. That hub can keep and make objects of its own, so references can pile up or form loops that nothing tears down. The harness's check that every passed object is eventually let go then trips on the harness's own design rather than on the code under test.

A keep request with no object is also accepted, and the empty slot can push out a real kept object.

Made objects should hold nothing, and a keep request without an object should be refused with an error.

Today the Hub's default (kMake) case is capped at kHubKeeps entries and pushes make<Hub>() onto `made`. It then writes that binder back. Each made object is therefore a complete Hub with its own `kept`, `watched` and `made` containers, and it answers the same codes. A client can ask a made hub to keep a reference to the parent hub proxy, or to make further hubs. That gives chains and loops of strong references the harness never clears. They probably show up as failures in the end-of-run "every object passed is let go" check, or as unbounded growth, and neither reflects a real bug.

The kKeep case pushes `object` into `kept` without checking it. I expect `object` to come from a strong-binder read earlier in onTransact that can yield null; that still needs a look. A null entry still counts toward kHubKeeps, so it can evict a real kept object from the front. The reply also reports a size that includes nothing useful.

I'll add a small Session type that derives from LocalObject with its own descriptor and no state, and have kMake hand out those. I could instead restrict what a made Hub may do, for example by flagging it as a child. But that keeps all of Hub's behaviour reachable and needs more branches. A leaf object that holds nothing cannot form a cycle by construction.

For kKeep, I'll return -EINVAL when `object` is null, before the eviction step, so `kept` is untouched. Alongside this, the scene's finish step should clear `hub_->kept` together with `watched` and `made`. That matters because references the raw client sent before leaving may have been served by then and would otherwise outlive the run. While here, I'll put each switch case body on its own lines to match the formatter, with no change in behaviour.

A test should pin down three things. First, a kMake reply is a binder whose descriptor is the session one, and transacting on it does not grow any container. Second, kKeep with a null object returns -EINVAL and leaves `kept` at its previous size. Third, a run that ends with the raw client gone still passes the let-go check.